The AVI writer's `Begin` is hard to read and change. One long function lays out the whole file header: the RIFF and hdrl lists, the main header, a per-stream list loop, and the odml list. It also writes the result to the sink and sets up the writer's position state. Layout and I/O are mixed, and the per-stream part is buried in a loop. I want the header layout readable and separable from the writing, with exactly the same bytes written and the same recorded offsets. Later work on the stream lists or the header should not mean editing the I/O path.

Today `Begin` first rejects an empty `streams_` with `E_UNEXPECTED`. It then builds the header in a `RiffBytes` builder. The builder emits the RIFF/AVI and hdrl lists and an `avih` placeholder, and records `mainHeaderAt_`. For each stream it emits a `strl` list holding `strh`, `strf` and `indx`, recording `s.headerAt` and `s.indexAt`. It then emits the odml list and records `totalFramesAt_`. Afterwards it patches the RIFF size and copies `MainHeader()` into the placeholder. Finally it calls `Write(0, ...)`, and only if that succeeds does it set `end_`, `riffAt_` and `riffs_`. The logic is correct, but three concerns sit in one body: building the header, building each stream list, and committing the result to the sink.

My plan is to split along those lines. `Begin` keeps the empty-streams check, calls a new private `LayOutHeader` that returns the header bytes, writes them, and on success sets `end_` from the header size, plus `riffAt_` and `riffs_`. `LayOutHeader` keeps everything else from the old builder code, including the final patching and the main header copy. The body of the stream loop moves into `AddStreamList(Stream&, RiffBytes&)`. Its statements and their order stay the same, so the layout should be byte-for-byte unchanged.

I considered having `AddStreamList` return its own byte vector and appending it. That breaks the offsets: `headerAt` and `indexAt` are taken from `h.Size()` and must be absolute positions in the file. So the stream list has to append into the shared builder, and it takes `RiffBytes&`. I also considered making `LayOutHeader` const or free of side effects. It is not, because it records `mainHeaderAt_`, `totalFramesAt_` and the per-stream offsets that later checkpoints rely on. I'll say that in its declaration comment instead of hiding it.

Ordering matters in a few places. The main header is still copied in last, after all stream lists exist, because `MainHeader()` presumably depends on the streams. I'll update the comment on the placeholder to say so. The list-size patch in `AddStreamList` still uses the list's own start (`listAt`), so each stream's size field covers only its own list. On a failed write, `end_`, `riffAt_` and `riffs_` stay untouched, as before. One thing does shift: the offset fields are now recorded before the write, not during a combined step. They were already set before `Write` in the old code, so that is no real change.

Outside this file, the class declaration needs the two new private members. `AddStreamList`'s signature names `RiffBytes`, so the header needs a forward declaration of `class RiffBytes` in the namespace. `RiffBytes` is probably defined only in the implementation file, and a forward declaration is enough for a reference parameter. I should check that nothing else in the header needs its full definition.

Tests should pin down that the header bytes written by `Begin` are identical to those from before, for one stream and for several streams, with and without `mjpeg`, and with a non-default `limits_.indexEntries`. They should also check that `mainHeaderAt_`, `totalFramesAt_` and each stream's `headerAt` and `indexAt` match, probably indirectly, by finalising a short file and checking the patched fields. An empty stream list should still return `E_UNEXPECTED` without any sink write. A sink that fails the first write should make `Begin` return that error.